When an MP3 song is accepted by the media framework but never actually plays, the player sits silently forever with the clock stuck at 00:00 and no picture. Instead it should notice, tell the user the media is not playable, and move on to the next song.

MP3_Update runs every tick while a song plays. After the early returns it calls keepSoundGoing(position), which watches for a position standing still. That only helps once the position has moved on at least once, which is what m_movedOn records. A song whose position never leaves the start gets no help at all, so nothing ever ends it. I want a count of playing ticks before m_movedOn becomes true. Once that count reaches a limit of twenty ticks (about five seconds), I show MessageNumber::MediaNotPlayable through showError and call endSong.

I count inside MP3_Update, after keepSoundGoing, so paused time and time spent dragging the bar never count, because no tick happens then. The count fires on equality rather than "at least". That way, if the next song does not come, the error is not repeated on every following tick. m_startTicks has to be reset in LoadMp3Song next to m_movedOn, and the constant lives in the header. A test should check that a stuck song ends once at exactly the limit, and that a song that has moved on never triggers it.